The file helpers cover creating folders, deleting and copying files, but nothing creates a file empty. Callers that need a fresh blank file, replacing any old one, have no portable helper for it. They need one that reports success or failure like the others.

Today the POSIX side of this helper layer has CreateDirectory, DeleteFile and CopyFile, each taking a std::wstring and passing it through NativePath before calling the system. Nothing opens a file just to make it exist with zero length. So callers probably either misuse CopyFile or call open themselves. I am adding CreateEmptyFile next to DeleteFile and declaring it in the header, with a comment saying it replaces an existing file and opens with read and write access. The other platform's build probably needs a matching definition, and that still needs a look.

The implementation follows DeleteFile's pattern. An empty path returns false up front. Otherwise I call open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then close the descriptor at once. O_TRUNC is what gives "replace": an existing file drops to zero bytes and is not recreated, so its existing permission bits probably stay. The 0644 mode only applies to a new file and is filtered by the umask. A failed open, for example a missing parent folder, returns false. A test should check that a new file exists at size 0, that a file with content is truncated to 0, and that an empty path and a path under a missing folder both fail.